A few lines in the French knot routing code run past the project's line-length limit: the kLines table in AddFrenchKnotLines, and the spokes and lines calls in AddFrenchKnotEdges. They should be wrapped to fit the formatter's column width so the file passes format checks and reads consistently. Behaviour must not change at all.

The kLines table declaration in AddFrenchKnotLines holds all four line offsets on one long line. In AddFrenchKnotEdges, the two calls that set spokes and lines each pass ctx, design, both knot.Center coordinates, rot and graph on a single line. All three run well past a typical column limit, probably the one set in the project's formatter config, which I should check. The fix is purely layout. I break the initializer after the opening brace and keep the four rows together on one continuation line. For the two calls, I break after the equals sign so each call fits whole on its own continuation line. That is the shape the formatter would produce, and it is better than splitting arguments across lines by hand.

Nothing else changes. The table values stay the same, the edges are still added through ctx.VertexId, the ColourCounts filter stays, and added is still incremented only when both spokes and lines succeed. No test is needed beyond the existing ones still passing. The one thing to confirm is that running the formatter over the file leaves it unchanged.